The sweep_parts benchmark still labels the by-path sweep, which asks the volume about every entry, as "present". The real sweep now opens entries relative to their folder. Results should name the old way as the earlier sweep and the relative way as the current one, so readers compare the right things.

Today SweepPresentTimed walks the tree by full path. It opens each entry through OpenByPath, checks it with PresentLiesInside, which times the attribute query and probably the volume lookup for each entry, and deletes through PresentDelete. That was the sweep's behaviour once. It now opens entries by their one name relative to the parent handle, which is what SweepVariantTimed does with default options. So the "present" label describes the old sweep and "variant" describes the current one. I keep the by-path timing rather than drop it, because it is the baseline that shows what the relative opens save.

I rename it to SweepEarlierTimed, along with its helpers EarlierLiesInside, EarlierDelete and EarlierLevel. I also reword the header and section comments. In the command file, the contenders become "earlier" and "relative", and the sweep_parts usage line has to match so the order of folder arguments stays clear. The calls themselves are not touched. A check should confirm that sweep_parts still runs every contender and prints the new names.